The print and deposit commands each carry their own identical parser for "--ids N,N,...". Any fix to how record numbers are read, or to the error for a part that is no number, has to be made twice and can drift. Both commands should share one parser.

Right now printCommand calls a file-local parseIds. It splits the --ids text on commas, skipping empty parts, trims each part and reads it with toLongLong. A part that fails throws a UsageError naming the part. depositCommand has a local depositIdsOption that does exactly the same, word for word. The duplication serves no purpose. Each command then does its own existence check on the numbers: print names a missing number once and leaves it out, and deposit checks each id against Checks in its own loop. That checking stays in the commands, because each one does it differently.

I'll move the parser into the shared command helpers, next to commandDatabasePath and applyConditionTimeout, and declare it in their header as idsOption. I keep the behaviour as it is: commas with empty parts skipped, parts trimmed, and the same error message. A shared test should fix that behaviour in place. An empty part like "1,,2" gives 1 and 2, " 3 " trims to 3, and "x" raises the usage error naming 'x'.